A fader sitting on a volume the mixer displayed can slip one step down when its position is read back. For example, on a device with +45 dB at 1 dB steps, the position shown for +8 dB reads back as +7 dB. Every volume in the linear part of the scale should survive the trip to a fader position and back unchanged, whatever the device's range and resolution.

In the linear part, VolumeScale::PositionToVolume computes the step count from the range (maximum minus the −28 dB base, divided by the resolution). It scales the position's offset past the linear start by steps over kLinearSpan (55) and truncates with static_cast<int>. VolumeToPosition produces positions of the form a * 55 / b + 45. That does not divide back exactly in floating point. For +8 dB on a 45 dB range, the product comes out a hair under 36, and truncation drops it to 35. So a fader resting on a displayed value moves the device one step down, and a fuzzer or a user poll can keep nudging it.

I'll compute the exact quotient as a double and add a small tolerance (1e-6) in the direction of its sign before truncating. The tolerance is signed so the truncation stays symmetric around zero. Rounding to nearest instead would change the meaning of positions between steps, so I avoid it. The epsilon is far below one step for any plausible step count, so genuine in-between positions keep their floor. The test should pin position 72.5 and the VolumeToPosition→PositionToVolume round trip for +8 dB. It should also sweep the linear steps for a few ranges, including resolution 300 and resolution 1 up to 32767, skipping volumes at or below 0.